The message box code reaches into the window module's global handle just to find an owner for modal boxes. That couples a low-level utility to the game window. Boxes should still belong to the game window while it exists, without that dependency.

Today ShowMessage includes shell/window.h and reads window_handle directly whenever owned_by_window is set. It relies on the window module clearing that global on shutdown so a stale pointer is never passed to SDL_ShowSimpleMessageBox. I want the dependency to run the other way. The message box file keeps its own static owner pointer behind a small setter, declared in its header with a forward declaration of SDL_Window, so the header needs no SDL include. The window code then tells it about the window: right after SDL_CreateWindow succeeds, and with a null pointer before SDL_DestroyWindow. Nulling it first matters, because a box shown during or after teardown must not name a dead window.

The fallback path stays as it is: when CanShowBox refuses or SDL fails, the text still goes to stderr. A test should check three things. An owned message before the window exists gets no owner. After creation it gets the window. After shutdown it gets no owner again.